List boxes lay their columns out at the width the window layout asks for, which counts only the letters of the layout's font. When a header such as "Drug Name As Prescribed" is exactly as wide as its column, the style's margins leave no room, and the header is cut off. Today the header then loses its centred or right alignment and shows only its beginning, with the full text in a tooltip. Every column header should instead show whole, and a column whose header already fits should keep the layout's width unchanged.

Right now, Screen::Apply sets each list column to v.px(width) when the format gives a width. It then checks whether the header's horizontal advance plus a fixed 8 pixels is wider than the column. If it is, the header alignment falls back to left so that the start of the text stays visible, and the tooltip carries the whole header. That fixed 8 is only a guess at the style's header margins. The bigger problem is the result: the header is still clipped, and the user can read it only by hovering.

The cause is simple. The layout counts only the letters when it sizes a column, while the header section also needs the style's margins on both sides. The header view already knows how much room a section needs, through sectionSizeHint. So I would set each column to the larger of the layout's pixel width and the header's sectionSizeHint for that index. That replaces the guessed 8 pixels and makes the left-alignment fallback unnecessary, so the header keeps the alignment the format asks for: 'R' or 'D' gives right, 'C' gives centred, anything else gives left. Widening keeps every column at least its layout width, so a column with room is unchanged. The tooltip stays. The alignment has to be set on the header item before I ask for the size hint, and the header labels are already in place by then. Columns with a width of zero or less are left alone, as they are now.

The test builds a window with a list whose format holds four columns with varied widths and alignments. It covers a long header with a moderately wide column, a short column holding "Active", a wide column holding "Notes", and a narrow numeric column holding "Diastolic". For each column it checks two things. The width must be at least the header's advance plus twice PM_HeaderMargin. The width must be no narrower than PixelsAcross for its units, allowing one pixel for rounding. The roomy Notes column must stay within one pixel of 120 times UnitAcross, which pins that widening only happens when it is needed.